Our log messages are spread over several small categories with uneven names: "tavo.data" next to "tavo.model.setup" and "tavo.model.language", plus "tavo.host.paths" and "tavo.host.singleapp". The scene bitrate warning even borrows a category defined in another source file. Anyone filtering output has to know every name. I want one category for the model code and one for the host code. Message texts stay the same, and a start with sound data still prints nothing.

Right now BitrateConfigData::warnUnusableBitrate logs through lcData. That category is defined in the bitrate table reader as "tavo.data" with QtInfoMsg as its floor, so it warns but keeps its debug lines quiet. ConfigureManager, LanaguageManager, TargetPath and QtSingleApplication each define their own category in their own file. The trouble is structural. A rule meant for the model layer misses "tavo.data", and this file relies on a category that lives in another translation unit. I could declare lcData in a header and keep the separate names, but that keeps the fragmentation. I'll give each layer one category, declared in a per-layer logging header (ModelLogging.h, HostLogging.h). Every model file includes the first and logs to lcModel. Every host file includes the second and logs to lcHost. The old definitions go away.

The new model category must keep the QtInfoMsg floor. Otherwise the "[BitrateTable] header:" debug line would start printing by default. That still needs a check where the category is defined, and the build must compile the new definitions. Here the edits are the new include, the category name and the realigned continuation lines. The single arg() pass stays, since a field may itself hold "%1", and the wording stays the same. A test should feed a scene row with an unusable bitrate and check that the warning text is unchanged under the model category. It should also check that the bitrate table's debug header line stays silent by default.